The engineering window's control ids live in a Qt GUI header, so the core engineering code cannot reach them. It falls back on bare numbers instead; the power-calibration tables, for example, hard-code 1032–1039 and 1125–1132. Those literals can silently drift from what the GUI uses. The ids should be defined once, in a place with no Qt dependency, and both the GUI and the core should read them by name.

Today the GUI header declares an `eng` namespace inside `vecta::gui` holding the window's control ids. These are tabs, diagnostic fields, power-calibration apply, IQ trim controls, three- and eleven-point selectors, and advanced options. The core engineering source builds its `kFourPoint` and `kEightPoint` `PowerCalItem` tables from raw integers such as 1032 and 1125, because it cannot include a header that drags in Qt. Ids also repeat across pages (1003 means power-cal apply, normal operation, select point and advanced apply), since each page has its own host. That makes bare numbers even harder to read.

I'll move the ids into a Qt-free header under `app`, as `app::eng`. I'll also add names for the frequency and level fields the calibration tables need. In the GUI header I'll replace the block with `namespace eng = app::eng;`. That way every `eng::kSend`-style use in the window keeps compiling unchanged, and I don't have to touch all the call sites. The core file then includes the same header and uses `eng::kMinimumFreq` and the related names in place of the literals.

The values must match exactly, including the duplicates that are intentional. Table order is not numeric: cpl4 stays last in the eight-point table. Then `using namespace` clashes need checking wherever the GUI pulls in both namespaces. A test should pin down that each table entry resolves to the same id as before, in the same order, with the same level flag.